Some boxes on the certificate hold lines of labelled fields placed side by side, with no column headings, for example several values on one line, each with its own label. The sheet writer can render only label-and-value rows or a headed grid, so these boxes cannot be laid out. They should render as compact labelled lines, and a line with no values given should be omitted.

Today the writer chooses between two shapes. When a section has no lines, it renders rowsTable(section.rows). Otherwise it builds a "grid" table whose header row comes from section.headings, and each line gives one cell per heading. A section that has lines but no headings would produce a grid with an empty header row, which is not what such a box needs. I am adding a third branch for that case. It emits a "pairs" table in which each line becomes one row, wrapped in an xsl:if on anyGiven(line.cells) so that empty lines drop out. The row starts with the line's own label when it has one, and each field follows as a th holding its label and then its cell. A section marked everyRecord with no headings has no sensible form here, so I throw a logic_error instead of guessing.

The field label rule (the field's own label, else the caption of its date, else the caption of its column) is moving out as conv::FieldLabel, so the page-naming code can share it. SheetWriter::label will delegate to it. Tests should cover a headingless section with and without a line label, the omission of an empty line, and the throw when everyRecord is set.